Editing a WAV file whose PEAK chunk covers more than 4096 channels goes wrong whenever the peaks have to be measured again, for example after deleting the frame that held a channel's peak. A single frame then has more samples than the measuring step decodes at once, so the rewritten PEAK values cannot be trusted. The rewritten PEAK chunk should have the correct value and frame position for every channel, whatever the channel count.

MeasurePeaks reads frames into work.copy and decodes them through a fixed local array of kSamples (4096) doubles. The inner step size is k = min(n - done, max(1, kSamples / channels)), so with more than 4096 channels k is 1. But codec->readAll is still asked for k * channels samples, more than the array holds, so it writes past its end. perRead is also tied to kSamples * (bits / 8) divided by blockAlign. For a frame wider than that, this comes out as zero and is clamped to 1, so the code reads one frame at a time.

My fix is to make the decode buffer a std::vector sized to at least max(kSamples, channels). That way one whole frame always fits, and the 4096 limit still applies to normal layouts. Since decoding already goes in chunks of k frames, perRead no longer needs the kSamples cap. It can be max(1, work.size / blockAlign), which fills the work buffer and lets the inner loop break it up. I could instead split a single frame's channels across several readAll calls, but the codec decodes whole runs of samples and the per-channel loop indexes x[i * channels + c], so splitting would make that bookkeeping messier than sizing the buffer to one frame. I should still check what happens when work.size is smaller than one frame.

For the test I'll use 4100 channels of 32-bit float over 3 frames. Channel c peaks at -0.5 in frame c % 3 and is 0.125 elsewhere, and the PEAK chunk starts out matching that. Deleting frame 0 forces the peaks to be measured again. Channels with c % 3 == 0 should then read 0.125 at frame 0, and the others 0.5 at frame c % 3 - 1. I'll check channels on both sides of 4096 and the last one.